The tests for the 版本与恢复 window carry their own helpers. These helpers open the window from the 工具 menu by a fixed item position, wait for its background job, look up controls by name, and read or select list rows. Other windows on the 工具 menu are getting tests of their own and need the same help. The helpers should be shared across tool-window tests. Opening a tool should go by its menu command, not by its position in the menu.

Today RestoreWindowTest opens the window by sending WM_COMMAND with the ID of item 0 in the first submenu. Its wait_until_idle and part helpers take a win32::RestoreWindow. The list helpers, cell and the LVM_SETITEMSTATE code in select_version, are local to that test file. Now RestoreWindow derives from ToolWindow, and ToolWindow offers busy() and control(). So I can write a ToolWindowTest fixture on top of WindowTest that takes a const win32::ToolWindow&. Any tool window's test can then reuse it. I add choose_tool(MenuCommand), which walks menu_bar_model().front().items to find the index of the item with that command. It reads that item's ID with GetMenuItemID and sends WM_COMMAND. Going by the model means reordering the menu won't break the tests. This assumes the first model menu matches submenu 0, and that item indices line up with positions.

The list helpers list_rows, list_cell and select_list_row move into the shared helpers file. RestoreWindowTest then derives from ToolWindowTest and calls choose_tool(MenuCommand::Restore). Its existing assertions should pass with only their helper calls changed. That shows the lookup picks the same item as before.